Several Measure tests that redraw the ST-T segment of a synthetic recording each end with the same eight-line block. Each one loads the recording, analyses it and compares it with the true beats. It reports the T-end figures, then asserts the same four limits: matched beats, T-end coverage, early ends and mean absolute error. Only the label, the sample rate, the early-ends fraction and the mean-error ceiling differ between them. The copies make the tests long, and the shared limits can drift apart unnoticed. I want that check written once and each test reduced to a single call stating its own limits, with the same pass/fail behaviour as now.

Four tests end the same way today: SlowlyFallingLastLobeLeavesTheClearestTToAnotherChannel, TWaveFallingOntoAShoulderEndsWhereItsLastPartEnds, BiphasicTEndsWithItsLastLobe and HumpOverASinkingBaselineLeavesTheClearestTToAnotherChannel. Each builds a SynthRecording, calls Load on its Header and Frames, runs Analyse, and calls Compare against rec.Beats with 0. It feeds the Errors to ReportTEnds with a rate and a label. Then it asserts e.matched is at least 90, that e.tEnd.size() is at least nine tenths of matched, that f.early is at most matched divided by some divisor, and that f.meanAbsMs stays under a ceiling. Across the four, the divisors are 20, 20, 5 and 6 and the ceilings are 15, 20, 30 and 25 ms. The biphasic test passes a fixed 256 as the rate, and the others pass their loop's rate.

I'll add one free helper next to ReportTEnds. It takes the recording, the rate, the label, the early divisor and the mean ceiling, and does the whole sequence. I considered a gtest fixture or a helper that returns the figures and leaves the expectations in each test. The first adds structure these loop-heavy tests don't need. The second still copies four assertions everywhere. A function with two tuning parameters captures exactly what varies. I'll keep the divisor as an int and divide e.matched by it, so the integer arithmetic matches today's. Passing a fraction would change the rounding of the limit.

ASSERT_GE is the sticking point. Inside a helper it only returns from the helper, not from the calling test. That turns out to be fine here. The remaining checks are skipped just as before, and the caller has nothing left after the call except the next loop iteration. Today an ASSERT failure in the loop ends the whole test. With the helper, the test goes on to the next rate or case. That is a small behaviour change, but harmless and arguably more informative. For the same reason the helper must return void, which it does.

Failure messages will now point at the helper's lines rather than each test. The label printed by ReportTEnds still says which case failed. I could wrap each call in SCOPED_TRACE, but the label already carries that information, so I'll leave it out.

The hump-over-baseline test has a comment explaining its looser early bound: the beat before each step of the saw tooth hides its hump. That comment should stay directly above the call that carries the divisor 6, so the reason remains attached to the number. The helper gets a short comment giving the shared limits in words (90 matched, nine in ten with a T end, at most one in aEarlyDivisor more than 50 ms early, and the mean within the ceiling). That way readers don't have to open it to know what each call asserts. The 50 ms threshold for "early" is presumably how ReportTEnds counts f.early, and I should confirm that before writing it into the comment.

No production code changes, so nothing else needs updating. I should check whether other tests in the file still spell out the same block with different literals and could use the helper too. I'd convert only the ones whose checks match exactly. The thing to verify is that the four tests pass and fail on the same inputs as before. The rate, label, divisor and ceiling carried into each call must match the old literals exactly, especially the 256 in the biphasic case and the 20-versus-15 ceilings of the two falling-T tests.